In the grid, a number field that has been emptied can be committed with Enter, and the page then decides what an empty value means; for a timer it becomes 1. Tab and Shift+Tab should work the same way. Today, tabbing out of an emptied number field does not commit it or move on the way it should, even though leaving the cell with the mouse does commit. Keyboard users ought to be able to clear a timer and tab to the next column. Separately, the dropdown editor's list should not pop open once its cell has already been closed.

The delegate's eventFilter catches KeyPress on a QLineEdit editor. Only for Return and Enter does it emit commitData and then closeEditor with NoHint, and it returns true. This bypass exists because an emptied number field has no acceptable input: the test will check that hasAcceptableInput is false. The default key handling presumably will not commit an invalid value, and Tab probably falls through to that same path. As a result, Tab on an empty timer either commits nothing or does not end the edit as expected. I want Tab to commit exactly like Enter and to also pass the navigation intent along, so the view moves on. That means EditNextItem for Tab and EditPreviousItem for Backtab, while Enter keeps NoHint.

Rather than stacking more conditions onto the key check, I'll map the key to an optional EndEditHint with a switch. A single branch then commits and closes with that hint. Keys with no mapping fall through untouched. I'll also do the qobject_cast before the event-type check. Combo editors and other objects are left alone as before.

The combo editor schedules showPopup with a zero-delay singleShot. If the editor is closed before that fires, and Tab-driven navigation makes this plausible, the popup could open for an editor that is already gone from the cell. Having combo as the context object only protects against the combo being deleted, not against it being hidden. So I'll guard the call on combo->isVisible(). For the test, I'll make the emptied-field case data-driven over Enter and Tab. Each row checks one commit with an empty value, plus the resulting current index: the same timer column after Enter, the text column after Tab.